Each drawn object's properties are moving from plain start/end value pairs to keyed tracks. The cost estimate still decides whether an object is fading by comparing the colour and alpha start values with their end values. It should instead notice any colour or alpha change across all keys of the window, including a change that returns to the starting value, so the estimate stays right.

ObjectCost treats an object as fading when a, r, g or b differs from its aend, rend, gend or bend counterpart. When fading is true and the frame is predicted, it applies kFading. Those end fields are being replaced by Track members on VideoObject, so this comparison no longer compiles. Even an adapted version that compared First with Last would miss a track that goes somewhere in the middle and comes back. Such an alpha still changes during the window and should count as fading.

I plan a small local helper that walks track.Keys() and reports true if any key's value differs from track.First(). I will OR it over the four colour tracks. A single-key track, or one whose keys are all equal, stays not fading, which matches today's behaviour for equal start and end. NaN values compare unequal, so they count as moving. That is probably harmless but worth a look. A test should cover an alpha that dips and recovers and check that it is costed as fading.